The Options form is driven through its designer names everywhere: callers, the console view and the tests check `RadioButton1` or write `Edit1.Text`, and nothing says what these names mean. The layout test copies coordinates and sizes by array index, so a harmless re-layout breaks it while a real mistake can slip past. Control kinds are free-form strings, so a misspelled kind quietly falls through to a default. I want callers to set and read the choices and the scale by what they mean. I want the layout tables checked for the rules every view depends on, and kinds checked by the compiler.

Today `TfrmOptions` exposes four radio buttons and an edit under their designer names, plus a `Check(TRadioButton&)` that clears the partner button on the same page. Every caller has to know that `RadioButton1` means colour by layer, that `RadioButton2` is its "By XLS File" partner, and that `Edit1` holds the scale. The tests and the console's `PrintSettings` and `RunOptions` all repeat that knowledge. The layout test `ControlsAsDesigned` pins 336×160, `kControls[8]` being Edit1 at 71,45, `kControls[11].TabHidden`, and the About picture at 156×213. Those are copies of the table, not checks of anything.

On the form I'll add `ColorByLayer`/`SetColorByLayer`, `FontByLayer`/`SetFontByLayer`, and a `ScaleText()` that returns a reference to `Edit1.Text` in both const and non-const form. The setters go through `Check`, so radio-group behaviour stays in one place. I'm keeping the designer-named members rather than renaming them. The layout table and the views name controls by those strings, so a rename would split the form from its table. The accessors go on top, and a small test shows they drive the right buttons, including setting font back to by-layer. I'm not replacing the radio buttons with a single bool either: the Windows test reads the live controls back against the table, so the buttons have to stay.

The kind field becomes a `ControlKind` enum. Then `ExpectedClass` in the Windows test can switch over every value, and each string comparison there (`"page"`, `"radio button"`, `"picture"`) becomes an enum comparison. A typo now fails to compile instead of silently mapping to "Button". The table entries change mechanically.

For the layout I'll write `ExpectConsistent` and run it over both the Options and About tables. Names must be unique, and each parent must already be declared, with the form's own name seeded first. Tab orders must be unique per parent among controls that have one; I'm guessing the default for non-stops is negative, so I only count `TabOrder >= 0`. Each positioned control must fit inside its container. Pages are the edge case: they have no geometry of their own and fill their page control. So I skip bounds for pages and measure a page's children against the page control's width and height. Top-level controls are measured against the form's client size. Labels probably carry no width, which passes the bound trivially. That is acceptable, because the Windows test already checks real sizes.

I'll also add a lookup by name that throws `std::logic_error` when the name is missing, so the tests can ask for "Edit1" instead of an index. A semantic test then checks what the form logic relies on. RadioButton1 and 2 sit on "Color Mapping" and 3 and 4 on "Font". Edit1 is an edit on "Scale", and its caption equals a fresh form's `ScaleText()`. The by-layer buttons are captioned "By Layer". Button1, 3 and 5 are "Help" on their pages. Button2 closes with Ok and Button4 with Cancel. Only the "Font" page hides its tab. The test also checks that looking up an absent name throws. For About, the picture's kind, file, width and height must match the form's own constants, along with the title and version strings.

The existing dialog tests switch to the accessors while keeping their expectations. I'll keep one raw `RadioButton2.Checked` check, commented as what is shown as "By XLS File". I'll add `<map>`, `<set>` and `<span>` for the new helper.